A reference bound to a setter/getter pair calls the setter too often. Every assignment first calls the setter with null and then with the new target. When the holder's object ends, the setter is called with null again, even though that object is about to go. A setter with side effects sees spurious nulls. Reassigning the same target releases it before retaining it. A setter that refuses the new target leaves the counts wrong. The wanted behaviour: one setter call per assignment; the holder's end releases the count without calling the setter; counts always match what the getter returns.

Today `ReferenceController::assign` starts by calling `release`. That stores a null value through `set` and releases the old target. Only then does it store the new entry and retain it if `storedEntry` reports it is held. For a plain cell this is harmless. For `AC_Method_Reference`, every `set` is a call to the object's setter, so an assignment means two calls, the first one with null. The same `release` runs when the holder's object ends, so that end also calls the setter with null.

This causes real faults beyond the extra calls. Reassigning the target already held releases it before retaining it again. If the holder was its only counter, the release may destroy it. A setter that keeps what it holds is also mishandled. The release clear has already dropped the old target's count, yet the getter still returns it, so counts and storage diverge.

I want `assign` to read the old entry first and then store the new value with exactly one `set`. After that it reads back what is held. If that is still the old entry, either because it is the same target or because the setter kept it, nothing changes. Otherwise it retains the new target if that is what is held, and only then releases the old one. The holder therefore never points at something this call destroyed. For release, I'd rather not special-case the accessor class inside `release`. A protected virtual that says whether release may store null is cleaner: it defaults to true for cells and members, and the accessor reference overrides it to false. A consequence is that the object must not use that pointer in its own destruction. The accessor's header comment should say so, and so should the declarations in the controller header.

The test needs a setter that can refuse a new font. I'll give the test's mock object a switch that makes `setItemFont` ignore its argument while still counting calls. It should pin down several things. Loading from text gives two setter calls: the loader's clear with null, then the resolved target. Each later assignment adds exactly one call. Assigning the same target twice keeps its count at one. A refused target stays uncounted while the kept one stays counted. `releaseObjectReferences` drops the count without a setter call, and a later `release` of the label does not release the target a second time.